The native Windows helpers each handle COM and shell-allocated resources in their own way. The folder code has a private struct for freeing shell strings, and the shortcut code keeps its own interface-pointer wrapper and hand-written interface IDs. I want one shared ownership approach across these files so they stay consistent and are easier to maintain.

Right now the Downloads-folder lookup defines a local CoTaskString in its anonymous namespace. It holds a raw PWSTR, frees it with CoTaskMemFree in its destructor, and the caller passes &path.text straight to the known-folder function. The shortcut code does the same kind of job through a separate ComPtr header and spells out the IIDs for IPersistFile and IShellLinkDataList by hand. So there are two ad hoc owners doing one job. I'm moving both files onto a single shared header, ComOwner.h. The folder file then uses the shared CoTaskString through put() and get(), which leaves no raw member to reach into.

The behaviour has to stay the same. On any result other than S_OK, or on a null path, the function returns nullptr. The string is freed on every exit path, including early returns. CoTaskMemFree on a null pointer is harmless. The shared CoTaskString probably needs put() to release any earlier value before handing out the address. A test should confirm the Downloads path still comes back as a Java string, and that nullptr comes back when the shell call fails or the function is unavailable.